Some of the refusal tests do not build with every compiler we target. Their lambdas use the width and height that come from structured bindings in range-for loops, and some compilers and language modes reject referring to a structured binding inside a lambda. The test suite should compile cleanly under clang as well as gcc, with the same checks and messages.

In `ColourDifferencePlanes` the loop is `for (const auto& [w, h] : Sizes{...})`. The lambda handed to `refusedUntouched` captures everything with `[&]` and uses `w` and `h` inside the call to `entry`. Before C++20, a structured binding may not be captured by a lambda at all, and older clang rejects it even where gcc lets it through. The lambda in `TinyFramesAreRefusedOrDeterministic` uses `w` and `h` the same way; they probably come from a similar binding in an enclosing loop, and I should confirm that. The other test files have lambdas shaped the same way and need the same treatment.

The smallest portable fix is to keep `[&]` and add init-captures `w = w, h = h`. That copies the two ints into ordinary lambda members, which every compiler accepts, while `raw`, `t`, `code`, `flip` and `layout` stay captured by reference. I could instead copy the bindings into named locals before each lambda, or stop using structured bindings in the loops. Both add noise to many loops, and the init-capture keeps the change inside the lambda. Copying is fine because the ints are read only during the synchronous `refusedUntouched` call. Where a binding is a container such as `raw`, I would use a reference init-capture like `&raw = raw` so no copy is made. Nothing about the checks changes, so the existing expectations stay as they are. Success means the suite builds under clang and the same tests pass.